When a script fails at run time, the error does not say which line of the script caused it. This matters most under the fast path that fuses several elements into one operation. Authors need runtime errors to name the script line, counted as an editor counts lines, in both execution forms.

The engine lowers each element into an Op. Ops live in two arrays: plain, where each op but the closing end op is one element, and fused, where one op can cover several elements. When Execute hands a failure to the executer through PopInt, GetSlot or SetSlot, nothing records which op was running, so the report cannot be traced to an element. I will have Execute note the op and the part index inside it at each sync point, and have Run clear that note. Then CEngine::SiteElement can turn it into an element number. For a plain op, that is NumberOf(*site_op) plus the part. For a fused op, it is fused_first at the op's index plus the part.

To tell which array site_op points into, I compare with std::less, because raw relational comparison of pointers into different arrays is unspecified. An empty array or a null site gives 0. CExecuter::LineOf maps the number to a line. The lexer records editor lines so that CR LF counts as a single line end. Tests should raise an error inside a fused op on a part other than 0 and check that the reported line belongs to that part.